Every report in the catalogue sets up its output table with the same three lines, and builds its Entry with a run of field assignments. The releases report is one of them. I want that boilerplate gone so each report reads as what it produces, with no change in behaviour.

Right now runReleases default-constructs an Output, gives out.rows a fresh ui::RowTableModel built from release::releaseColumns(), then calls release::fillReleaseModel on that model with checks.rows. The expenditures, withholding, inventory, check register, RCI and unreleased reports all repeat this with their own columns and fill function. I'd rather put the pattern in one static factory on Output, Output::table. It takes the columns, a pointer to the fill function and the rows, and returns the Output already populated. That beats a free helper in each file, and it beats a macro. The factory probably has to be a template over the row type, because the reports pass different row containers: a QList, a CheckList, report->rows.

For releasesEntry I'll switch to designated initializers. They must follow Entry's declaration order: name, title, choices, and so on through run. Omitted fields get their default initializers, so things like templateName stay as they were when left out. A test should confirm the releases table has the same columns, rows and "total" as before.